When the user asks to check for updates and the check fails, nothing appears. This happens when the network is unreachable, the server returns an error page, or the reply is malformed. The user cannot tell a failure from "no news". A reply that announces a new version but carries no download address is also treated as usable.

A check the user asked for should always answer, with the reason when it fails. The start-up check should stay silent. If the program ends while the "new version" question is open, no update dialog should follow.

OnUpgradeReply builds a PostedAnswer and returns at once if it is not Parsed(). A user-requested check that hits a transport failure or an unparseable body therefore says nothing. When Success() is true, it takes "url" and "msg" straight from the JSON. It never checks that the url is present, so a reply without an address would open CUpdateWnd on an empty url. Only the plain not-successful case reaches the "已经是最新版" box, and only when silent is 0.

I want to classify the reply once, into new-version, up-to-date or failed, with a ready message. The failure text would be something like 本地网络错误 or 服务器异常, and a reply that says success but has no url counts as a failure. I'll put this in a small ReadUpgradeAnswer/UpgradeAnswer unit rather than growing the handler. The window then picks a box: offer the update, stay quiet when silent, or tell "up to date" or the failure text. Keeping the parsing apart also keeps the handler readable.

ShowMessageBox runs a modal loop. If the tray ends the program meanwhile, the main window goes, and code after the box must not build an update dialog on a dead m_hwnd. So I treat a closed question as "no" by also checking !m_hwnd. CFeedbackWnd::Submit has the same pattern after its notice box. Tests that called ShowMessageBox with a null owner probably need a real hidden owner now. Tests should pin down each failure kind: unreachable, error page, new version without an address, and a non-object body. For silent 0 they should expect exactly the expected text, and for silent 1 no box at all.